The test fixture for plug-ins is tied to the old `Document` type and reads project data through a `Project` member. It should work with `HostDocument` and its `ProjectData()` accessor so the position-list command tests keep building and passing. Overlong assertion lines should also be wrapped.

The shared plug-in test helper `TestPlugIns` currently takes and stores a `Document&` called `Doc`. Its callbacks, `IsTitle`, `MarkedPositions` and `Consent`, reach the positions through `Doc.Project`. The host now works with `HostDocument`, which exposes project data through `ProjectData()`. So the constructor parameter and the `Doc` member need to become `HostDocument&`, and every `Doc.Project` access needs to become `Doc.ProjectData()`. Keeping `Document` and adding an adapter would only leave two document notions in the tests. `App.Active = &Doc` probably still compiles only if `Active` accepts a `HostDocument*`. That needs a check, along with any other fixture that builds `TestPlugIns`.

In the position-list command test, the only edit is formatting. The long `EXPECT_EQ` on the warning text is split across two lines. The expected German text stays exactly the same, including the `\xF6` bytes and the `\n`. The test still pins down that deleting positions 2 and 4 shows one YesNo message with an error icon.